The site properties dialog mishandles two things. An image file path with characters outside Latin-1 shows garbled in the edit box, and clicking OK writes the garbled text back, so the stored path stops pointing at the file. A long path can also be cut in the middle of a character when it is fitted to the field size. Separately, when the stored update cycle has no row in the list, the list is not rebuilt for the current mode, so what is read back afterwards can be wrong. Paths should survive unchanged, and the cycle list should always match its mode.

Today SettingsToControls puts s.ImageFile into the edit with latin1Text, and ControlsToSettings reads it back with latin1Bytes(image_->text()).substr(0, ImageFileSize - 1). Any path whose bytes are not Latin-1 text is shown wrongly and then saved in that wrong form. The plain substr can also split a multi-byte character at the size limit. CmBrowse puts result.path into the edit the same way, so a file picked with such a name is corrupted at once. I want one conversion for showing a path (PathText) and one for reading it back. The read-back should take the old s.ImageFile, so that an untouched edit probably keeps the stored bytes rather than re-encoding them. Fitting to ImageFileSize - 1 should go through a helper that cuts only on a character boundary. Doing this at each call site with ad hoc conversions would just repeat the Latin-1 mistake in a new form.

The cycle combo has a second fault. In SettingsToControls, FillUpdateCycleList runs only inside the branch where FindValueIndex finds the cycle in UpdateCycleTable. When no row matches, noRowJournal is called but the list keeps whatever it held for the previous mode. ControlsToSettings then reads positions back using this mode's offset (one row less when the call is automatic). So the list has to be refilled before the lookup, whatever its result. Along with this, UpdateCycleTable gains "Every Month", and ReadSettings falls back to DefaultUpdateCycle when the key is missing. That default is probably the monthly cycle, so it gets a row and can be chosen again.

In CmBrowse the ControlsToSettings/SettingsToControls pair after a readable file is replaced with UpdateControls. The round trip pushes every control into the settings just to refresh the display after a browse, and I'd rather not do that. I still need to confirm that UpdateControls re-runs checkImageFile and refreshes the version text. The ReadSettings line for UpdateTime is only reflowed.

Tests should pin down that a non-Latin-1 path makes it through display and OK byte for byte. A path longer than ImageFileSize - 1 must be cut without leaving a partial character. When the stored cycle has no row, the list must be rebuilt for the current automatic or manual mode, and the stored cycle must stay in effect after OK. Browsing to an existing file must update the firmware check.